When the reset or table-clearing list fails partway through, for example because a table is missing or another desk holds a lock, the statements that already ran stay committed. The database is left half-wiped, with generators set back. A failed run should leave nothing changed.

Today ExecAndCommitEach loops over the statements, puts each into SqlText and calls ExecAndCommit, which starts and commits its own transaction per statement. A failure at "delete from comment" therefore keeps everything before it: catalog and mnogotom are emptied and ssmnogotom is reset while later tables keep their rows. I will replace it with a function that opens one DbTransaction on IBDatabase1 with Rollback as the default action. Each statement runs through a DbQuery bound to that transaction, and the function commits only after the last one. An exception then unwinds and rolls back. I need to check that generator resets really roll back with the transaction and are not auto-committed DDL. The new test expects nncatalog and ssmnogotom to stay at 42, so it will show whether they do. I am also adding an optional progress callback that reports the count done, so the callers can show progress later.

The callers in BitBtn1Click and BitBtnIMClick switch over to the new function. The test is renamed failedStatementChangesNothing. It drops comment, clicks wipe, and checks that every other wiped table still has one row and that the generators are untouched. After the table is recreated it now needs a delete grant to builtInUserName. Before, later statements apparently never ran after a failure, but now the whole list must succeed for the rerun to pass.